ExchangeRequest hands its result back through a bare two-element uint32_t array: index 0 holds the response code and index 1 the attribute count. Callers must remember which slot means what. The result should come back in a named, typed form so callers read the code and the count by name.

Right now ExchangeRequest builds a heap ResponseSummary with code and attributeCount, stores it in handle->lastResult, and also copies those two fields into the caller's uint32_t summary[2] by index. SendRequest then reads summary[0] as the code and summary[1] as the attribute count, in the empty check, the attribute loop bound and the truncation report. Those positional reads are easy to swap, and the array has to be kept in sync by hand with the struct the function already fills. The struct already exists, so I will take a ResponseSummary pointer and copy the whole result into it when the pointer is non-null. A new pair struct, or a change of return type, would only duplicate it. A forward declaration in the header is enough, because the parameter is a pointer.

The null summary case stays as it is: a null pointer is still allowed and is skipped. In SendRequest the local becomes a ResponseSummary, the call passes its address, and every index turns into a field name. The "%u" in the truncation message still takes attributeCount, which is a uint32_t. A test should check that the code and count SendRequest reports match the response, including the path with zero attributes. Any other callers of ExchangeRequest still need a look.